The soak test's helpers are heavier than they need to be. Choosing a free resource name gives up after 64 tries and falls back to a name with a large random number. That breaks the promise that files on disk come from a small reused pool, and it only hides a case that should never happen. The end-of-cycle check also lives in a separate one-use helper, away from the cycle code it finishes. I want the soak test to state its assumptions directly and read top to bottom, with the same pass/fail behaviour per cycle.

Right now the cycle runner flushes deferred deletions, processes events, and then calls Check(cycle). Check fails on any message box that is not the "no scene" warning or a "Confirm: " prompt, and it records every dialog problem. It then clears the dialogs, prints each failure with the cycle number, captures whether failures_ was empty, clears it, and returns that result. Nothing else calls Check, so the reader has to jump to the bottom of the class to see how a cycle ends. I'll move that body into the cycle runner. The copy-flag-then-clear step becomes std::exchange(failures_, {}).empty(), which hands back the old vector and leaves failures_ empty. That needs <utility>. The behaviour stays the same: the same messages pass, the same failures print, and the same boolean comes back.

FreeName draws names of the form KindWord(kind) + "_" + one letter from a pool of 12. After 64 misses it returns a name with a number up to 2^20. The comment says the whole point is that files on disk get reused rather than piling up, and the fallback undoes that. If a kind never holds 12 records, then one of the 12 letters is always free and the fallback never runs. So I'll loop until CheckResourceName accepts a name and note the assumption in the comment. The risk is an endless loop if the assumption breaks. I still need to check that the soak's add operations really keep each kind below 12 records. I also need to confirm that CheckResourceName rejects these names only because another record uses them. If it clashes across kinds, or has some other rule, a free letter might not exist.

I prefer a hang over a silent fallback here. A hang in a soak run points straight at the broken invariant. A fallback name would quietly grow the set of files on disk and hide the problem.

No new test is needed. The soak itself exercises both paths. It should still report per-cycle failures exactly as before and still return true on a clean cycle. A quick look at the disk after a long run should show only the single-letter names for each kind.